HubMemory::sync_neighbours and HubMemory::sync_triangles each carry their own copy of the same walk. It pairs a stored list with the hub's current list, finds the entries that have gone, and finds where the new ones start. largest_smallest_turn also has two copies of its scalar loop: one for the leftover normals after the SSE2 four-at-a-time block, and one for the general case. Any fix to one copy has to be made by hand in the other. I want each piece of logic written once, with exactly the same results as today.

Today sync_neighbours and sync_triangles run the same loop on different data. One uses vertex against near, the other triangle against around. The loop skips runs that agree using same_prefix. It then looks for the next list entry in the rest of the copy using find_int. If the entry is found, the copy entries before it are reported as gone. If it is not found, the walk stops, and that index is where the new entries start. Whatever copy entries remain past the walk's position are reported as gone, but only after the new entries have been appended. The two versions differ only in their callbacks (leave_edge and gone) and in what they push for each new entry.

I will pull the walk into a template in the anonymous namespace. It takes the copy as a vector, a pointer and count for the list, and a gone callback, and it returns the index where new entries start. The callbacks pass straight through, and each caller keeps its own appending loop.

The one subtle point is order. At the moment the trailing gone calls happen after the appends. In the template they happen before the function returns, so before the appends. That is safe only if the callbacks never depend on the new entries and never resize the vector being walked. leave_edge writes exact_bound and loose_bound at the index, reads vertex[e], and counts edges_gone. gone calls leave(t), sets triangle[t] to -1, and counts triangles_gone. I still need to check that leave and the rest of leave_edge do not read state that the appending loops change, such as dirty, place_of_key or triangles. If they do, the new order would change behaviour.

There is a second trap. The template captures old from copy.size() at entry, and it must do so before any appends. It also reads copy.data() only during the walk. The callbacks write through their own references to the same vector but never resize it, so no pointers go stale.

For largest_smallest_turn I will hoist j out of the SSE2 block so the SIMD loop leaves it pointing at the first unprocessed normal. I will then drop the duplicated tail loop and its early return, and let the general scalar loop start from j. Without SSE2, or with a side_count other than 1 or 2, j stays 0 and the scalar loop covers everything as before. With SSE2 it covers only the remainder, which is what the removed tail loop did. The curvature and at values left by the lane reduction flow into that loop the same way. I will also update the comment to say the rest are done one at a time.

Tests should cover these cases:
- lists that are identical;
- only appends;
- removals in the middle;
- removals at the end;
- a first entry that is not found while copy entries remain.

In each case the gone places, the counters edges_gone and triangles_gone, and the appended entries should match the old behaviour. For the turn function, counts of 0, 3, 4, 5 and 7 with one or two sides and some dead entries should give the same curvature and at as a plain scalar reference.